The `EscapeScanEndsWithTheText` render test has its `mmap` call on one line that runs well past the column width the rest of the code keeps. It should be reformatted to the project's style so the file stays clean under the formatter. Nothing about how the test behaves should change.

`EscapeScanEndsWithTheText` maps two pages read-write and makes the second one `PROT_NONE`, so any escape scan that reads past the text faults. The mapping is one long statement declaring `void* const map` and calling `mmap` with all six arguments. It is the only overlong line in this part of the file. The fix is purely layout. I break after the `=` and indent the whole call on the next line, rather than splitting the argument list, so the `mmap` arguments stay together and readable. This is probably also how the formatter would wrap it.

The arguments must not change: `nullptr`, `2 * page`, read-write protection, `MAP_PRIVATE | MAP_ANONYMOUS`, -1 and 0. The `ASSERT_NE` against `MAP_FAILED` and the `mprotect` of `page_end` stay as they are. This goes alongside small tidy-ups elsewhere, such as the comment in `escape_json_string` and the load in `narrow_ascii_block`. No new test is needed, since the existing one should run exactly as before.